Starting the window program with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) makes the toolkit abort the process. The program should instead give its usual fatal report, "载入启动窗口失败", and end with exit code 255, as it does when no screen is found.

Right now RunWindowProgram constructs the QApplication right away. Only after that does it check QGuiApplication::primaryScreen(), and a null screen goes to FatalError with the "载入启动窗口失败" message. On X11 or Wayland with no display to connect to, the toolkit aborts inside the QApplication constructor, so that check is never reached. The user sees an abort rather than the program's own report. I need a check before the application is built. That check can only look at the environment: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, no window can open. If QT_QPA_PLATFORM is set, for example to "offscreen", I leave the choice to the toolkit. I also move the message and the FatalError call into one helper so that the early check and the null-screen check report the same thing.

The test starts the window program with those three variables removed from its environment. It waits for the process to finish, then expects a normal exit, code 255, and the message on stderr. That 255 is probably what FatalError(0, …) produces, since the existing fatal-error test expects the same code.